Today a copy that the backup drive silently corrupts, or a source file that changes while it is being copied, is reported as copied. Backups should be read back and compared with their source. A mismatch should be reported as a drive problem, with the first wrong byte, or as a source that changed while it was copied. This matters because a bad backup must never pass for a good one.

The host-side copy outcome enum only knows success, a vanished backup folder, a system error and a stop. HostCopyResult carries the outcome, an errno, an atSync flag and a pending flag. Nothing can express "written, but the drive gave back something else", or "the source moved under us". I am adding StagedCopy::readBack, which compares the synced copy with the source, kept open via holdSource. That needs two new outcomes here. When the source's size, mtime or ctime changed since the copy began, the blame goes to the source, as SourceChanged. Otherwise it goes to the drive, as ReadBackDiffers. For the drive case I also need the first wrong byte.

I put the offset on HostCopyResult as a plain long long defaulting to -1. That mirrors qint64 differsAt on CopyResult, so copyResultOf can pass it through. The test toString for CopyOutcome needs both names. Tests should pin down that a flipped byte at a known offset yields ReadBackDiffers with that exact offset. They should also check that touching the source mid-copy yields SourceChanged.